The bitmap generator has two problems. First, it writes its own demo art: a bracket pair in 8-bit and 16-bit and a star. Second, it fixes the palette for every pair written in both depths to the demo palette. The demo episode now has its own home for levels, templates and UI assets, and the font generator's demo fonts have already moved there. So this file should keep only the format writer, samples and fuzz seeds. Callers writing both depths should be able to pass their own palette. Existing callers should keep the demo palette without changes.

Today this file registers a demo step with GEN_DEMO("bitmaps", 50, WriteDemo). That step builds a bracket frame with Bracket8, a radial star with Star8, and writes icBrack8.bm, icBrack16.bm and oneStar.bm under ui/bm, all using genBitmap_DemoPalette. Separately, genBitmap_WriteBothDepths gets its palette by calling genBitmap_DemoPalette internally. It then uses that palette for the 8-bit spec and presumably for the 5-6-5 conversion.

Demo content now lives with the demo episode. The font generator's WriteDemo was just taken out with a note pointing to genDemoUi.cpp. Keeping the bitmap demo writer here would split one feature across the format generators. It would also register a second "bitmaps" demo step if the demo code registers its own. So I delete Bracket8, Star8 and WriteDemo, and the GEN_DEMO registration with them, leaving WriteSeeds and the fuzz_bm registration alone. Whether the demo UI code reproduces those three files under the same names needs a look there. Anything that loads icBrack8.bm, icBrack16.bm or oneStar.bm probably expects them to keep appearing.

For WriteBothDepths I add a trailing palette parameter and drop the internal genBitmap_DemoPalette call. The alternative would be a second overload, or a separate function that takes a spec. Both duplicate the body that builds the two specs. A defaulted last parameter in the header, set to genBitmap_DemoPalette(), keeps every current call compiling and behaving as before. Putting it after xPos and yPos means callers that want a custom palette must also spell out the positions. That is acceptable, since the positions already default to 0. The default argument is evaluated per call, so it builds a fresh palette vector each time, just as the body did.

Edge cases: the palette passed in should be a full 256-entry table like the demo one, or the 8-bit file and the 5-6-5 conversion will read past it. I won't add a check beyond what genBitmap_Write already does. The header comment on genBitmap_To565 still speaks of the demo palette, so the comment on WriteBothDepths is reworded to say "the given palette, the demo palette by default". Any leftover includes such as cmath might only have served Star8. I'll check before dropping them.

For tests, I want a call without a palette to produce the same bytes as before. I also want a call with a distinct palette to write that palette into the 8-bit file and use it in the 16-bit pixels. The fuzz_bm seeds should be unchanged. A demo build should still end up with the ui/bm assets from wherever they are now generated, with no duplicate demo registration.